The caller table keeps a raw descriptor number that belongs to gRPC, which can close it and hand the same number to a different file at any moment on its own threads. Asking "is this still the same file?" is exactly what we want to do with that number, but doing it through the ordinary C library stat call treats it as our own use of the descriptor. That probably draws complaints from tooling that watches descriptor use across threads. The admission and open checks should ask the kernel directly, behave exactly as before, and leave nothing for such tooling to flag.

Today both `CallerTable::Admit` and `CallerTable::Open` call `::fstat` on a descriptor number that gRPC owns. `Admit` records the device and inode of that file in the `Entry`. `Open` later calls `fstat` again and compares, so a closed number, or one reused for another file, reads as not open. The comparison logic is sound. The trouble is the route the question takes. `fstat` goes through the C library wrapper, and anything interposed there probably treats it as this thread using a descriptor that another thread closes concurrently. In our case that race is the point of the check, and the kernel answers the question atomically either way.

I plan to add a small helper in an anonymous namespace that issues `statx` through `::syscall(SYS_statx, fd, "", AT_EMPTY_PATH, STATX_INO, ...)`. It returns the device, built with `makedev` from `stx_dev_major` and `stx_dev_minor`, and the inode. Both call sites will use it. I considered keeping `fstat` and just suppressing the report, but that hides the behaviour instead of stating it. Calling the `statx` library wrapper would likely run into the same interposition. Going to the raw system call says plainly that we are only asking the kernel about a number. The new code needs `fcntl.h`, `sys/syscall.h`, `sys/sysmacros.h` and `unistd.h`.

On edge cases: if the kernel lacks `statx`, the call fails, so `Admit` returns `kBadDescriptor` and `Open` returns false. I should check that every platform we target has `statx`. Whether a device built by `makedev` equals the `st_dev` that `fstat` would give does not matter here, because the stored and the compared values now come from the same helper. Still, `Entry`'s `dev` and `ino` fields should be checked to make sure they accept `dev_t` and `ino_t` without narrowing. `Open` keeps its `gone_since` short-circuit, and the lock is still taken only after the descriptor query in `Admit`.

Tests should pin the following. An invalid descriptor yields `kBadDescriptor`. An admitted entry reads as open while its file stays open. Closing the descriptor and opening a different file that lands on the same number makes `Open` report false. A run under the thread-race tooling, with a concurrent close, should come back clean.